A typed line does not behave like a line of the script. When its first word names one of the script's aliases, the alias runs even if a command has that name. Aliases called later in the line, for example inside an if or while, probably are not found at all. A typed line should resolve names exactly as a line in the script does, so that what users try out matches what their script will do.

Today Session::handle strips a leading '/' from the first word and asks engine_->HasAlias. If the alias exists, it calls perform with a kAlias Call, which puts the alias ahead of any command with that name. Otherwise the line goes to runStatements, which loads "alias statements { … }" on its own and runs it. That Load probably replaces the script, so the script's aliases are likely missing while the line runs. The help text even documents the current "alias wins" rule. I will drop the special case in handle and send every line through runStatements. runStatements then loads the script text first and appends the wrapper alias after it, so the engine resolves names the way it does for the script's own lines, with a command winning over an alias. Afterwards it reloads the script, as it already does.

Two edge cases need care. If the script's last block is never closed, it swallows the appended alias, so when the alias is missing after the load I load the wrapper alone. The wrapper name "statements" could also clash with a script alias of the same name, so I give it a dotted name that a script is unlikely to use. The help line has to say that a command wins. Tests should cover these cases: an alias that shares a name with a command runs the command, a script alias called inside an if on a typed line works, a script alias named statements survives, and a script with an unclosed block still runs the typed line.